Three problems in how compositions are read and checked. First, when a prescription puts a preparation note between the herb and its dose, as in "甘草（炙）6g", the composition reader cannot read it. Doctors write it this way, and textbooks do too. Second, a note pasted with ASCII commas or spaces, such as "(打碎, 先煎)", gets written back with that punctuation and not in the stored form. Third, the seed check refuses any formula that lists one herb under two names. Some books do this on purpose; 橘核丸, for example, lists both 昆布 and 海带. The seed check should refuse only the same name written twice.

Right now readPiece reads the name, then an optional figure and unit, then passes what is left to readNote. A parenthesis that comes straight after the name therefore ends up in readNote with the dose still behind it. I expect that is why "甘草（炙）6g" fails to read. The figure reading sits inline inside readPiece. I'll lift it into its own helper, readFigure, which moves the index past the figure and unit and returns false on a bare point like "12.". That leaves room to look for a note first.

The early note needs a tight test or it will swallow ordinary trailing notes. I'll accept it only when no amount has been read yet, the character at i is "(", there is no second "(" anywhere after it, and something follows the ")". The last condition keeps "人参(另煎)" as the usual trailing note. After taking an early note I still call readNote on whatever remains. If that gives a second, non-empty note as well, the item is ambiguous and I'll refuse it instead of choosing one. An empty trailing note must not wipe out the early one. The written form stays as it is, "甘草 6g(炙)", with the note placed after the dose.

For punctuation, writeComposition currently joins the parts and appends the full stop without touching the note text. I don't want to write a separate rule just for notes. I'll run the whole output through herbs::NormalizeFieldText, which probably already maps ASCII commas and spaces to the stored form elsewhere in the project. I still need to confirm it changes nothing else in an ordinary composition. The empty case, which gives " ", also needs a check, since it has its own expectation.

The seed check, checkComposition, currently resolves every name and keeps a map from herb to the name it was written under. It refuses "茯苓 twice, as 茯苓 and 云苓". That rule is wrong for books that list two names of one herb. I'll narrow it to a set of written names and the message "%1 twice". The prescription check can handle naming such pairs. The header comment for appendFormulaRows has to drop "no herb under two names".

For tests: the read case gets "甘草（炙）6g" added to the existing note string, expecting "甘草 6g(炙)". The write test should use "石膏30(打碎, 先煎)" and expect "（打碎，先煎）". The seed refusal case moves from 茯苓/云苓 to a plain repeat of 桂枝 in 桂枝汤. That shipped-formula test, along with the textbook doses, may need another look wherever shipped rows change because of this.